The libjpeg error handling is written out three times: in the decoder, in the JPEG writer, and in the code that reads and rewrites JPEG coefficients. Each copy has its own jump buffer, message buffer and exit routine, and the list of warnings treated as fatal, such as a truncated file or a bad Huffman code, is repeated by hand in two places. The copies can drift, so one path could accept a damaged file that another rejects. I want a single definition of how libjpeg errors and fatal warnings are handled, used everywhere, so that a damaged file fails the same way on every path.

In this file, `ErrorManager` holds a `jpeg_error_mgr pub`, a `jmp_buf jump` and a `message` buffer. `ErrorExit` formats the libjpeg message into that buffer and longjmps. `EmitMessage` turns six warning codes into fatal errors: `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_MUST_RESYNC`, `JWRN_HUFF_BAD_CODE`, `JWRN_NOT_SEQUENTIAL` and `JWRN_BOGUS_PROGRESSION`. Other warnings are ignored. `InitErrors` wires these handlers up and clears the message. The decoder has the same struct under the name `JpegError`, with the same six codes. The writer has a third struct with only an exit routine. The decoder's comment gives the reason for the strict list: a truncated file must not pass as a picture with grey rows at the bottom. That rule belongs in one place.

I am moving all of this into a shared codec header. It will provide a `JpegErrors` struct with the same `pub`, `jump` and `message` fields, and an `InitJpegErrors` function that installs the handlers, clears the message and returns the `jpeg_error_mgr*`. The decoder can then assign the result straight to `cinfo.err`. This file has many function signatures that take `ErrorManager*`: `WriteAreaFile`, `WritePixelsFile`, `CopyRecodedBlocks` and `WriteFile`. Renaming every parameter would add noise, so I keep the local name as a `using` alias for `codec::JpegErrors`. Each `InitErrors` call becomes `codec::InitJpegErrors`. `ReadHeader` still sets `s->d.err = &s->err.pub` before initialising. That order is fine, because initialisation fills the struct in place and I can ignore the returned pointer there.

Several things depend on the layout. The decoder's `OnProgress` casts `cinfo->err` to the shared type to write the "more than %d scans" message and jump, so `pub` must stay the first member. The field names must stay `pub`, `jump` and `message`. `WriteFile` and the writer's `CompressRows` read `err->pub.msg_code` after a longjmp, and the writer reads `err->pub` directly. The writer overrides `output_message` after initialising, so that silence is kept, as long as the shared init does not assign `output_message` itself.

The compress paths in the writer probably now also get the strict `emit_message`, as the compress paths here already did. I still need to check that no warning raised during compression is one of the six codes. If one is, a successful encode would start failing.

Every `setjmp` stays directly after initialisation and before any libjpeg call, and the cleanup in each failure branch stays the same. Tests should cover four things. A truncated JPEG must fail both the full decode and the coefficient read, where `ReadHeader` or the later coefficient steps return false. A file with a corrupt Huffman code must fail the same way. The scan-limit message must still appear in the decoder. A normal encode and a recode through `WriteFile` must still succeed, and on failure they must report the libjpeg message code.